When a page uses the shell's HTTP fetch, the whole response body comes back inside the command's answer, as text or as base64 for binary requests. For large downloads this copies the data several times, into the engine's heap and its message, which wastes memory and time and can stall the page. Large bodies should reach the page without that copying, read directly from what the network layer already holds. Each such body should be readable only by the window and document that asked for it, only once, and the text result should not differ from what small bodies produce.

Today `answer` takes the `GBytes` that libsoup read and builds the JSON result right away. For a binary request it base64-encodes the bytes into `data`. Otherwise it copies them into a `std::string`, and invalid UTF-8 gets replaced when the answer is sent. The old code allowed a null body. Nothing limits the size, so a multi-megabyte response is encoded, copied into the JSON, serialized and parsed again on the page. That is the cost I want to remove.

The other route the code offers is to keep the JSON path and make it cheaper, for example by dropping base64. That still puts the payload through the command channel. I will instead hand the page an address for the bytes and let WebKit stream them as a response of their own. From `large_body` (1 << 20) upward, `answer` stores the bytes through the new holding code and puts its address in `body`. Smaller bodies keep the current path, so small requests do not pay for an extra round trip. To do this, `Fetch` gets a `weak_ptr<WindowCore>`, filled from `window.core()` in `http_fetch`. The large path runs only when that window still locks and is `alive`. Otherwise the inline fallback answers.

There is one edge case with text. When the page reads the held bytes as text, a leading UTF-8 byte order mark is dropped, while the inline string keeps it. So for non-binary bodies of at least three bytes that begin with EF BB BF, I set `bom` so the page can put it back. Ownership changes too: `answer` now takes the body and unrefs it itself. `on_sent` therefore has to return straight after calling `answer`, so that any unref later in `on_sent` (probably there is one) does not run twice. The new `g_bytes_get_data` call also assumes the body is non-null, and I still need to confirm that `on_sent` guarantees this. Elsewhere, the scheme has to be registered before the first window, and held bodies have to be forgotten on commit and on destroy. The page-side fetch wrapper probably needs to learn to read `body` and `bom`.

Tests should cover these cases:
- bodies just below and exactly at 1 MiB, for both text and binary;
- a large text body with a BOM;
- a second read of the same address failing;
- a read after navigation or from another window being refused;
- a large fetch whose window has closed still resolving through the inline path.